The random draw used for bootstrap resampling is not uniform over the cases. With large samples, some cases are picked about a third more often than others, and any case past 65 536 is never picked, so resampling results are biased. Every case should be equally likely, however many cases there are.

Today randomBelow steps the LCG seed (seed * 134775813 + 1, mod 2^32) and returns the high 16 bits mod n. That has two faults. It can only produce 65 536 distinct values, so any case index at or past 65 536 is never drawn. For n below that, the modulo favours the first 65 536 mod n cases. At 20 000 the first 5 536 cases get four chances against three, and a bootstrap mean drifts well off the observed mean. My fix is to scale the full 32-bit state: (uint64(seed) * n) >> 32. This uses every bit, stays in 0..n-1, and gives 0 naturally when n is 0, so the explicit guard goes away. I considered a modulo on the full 32 bits, but it would put the low, weak LCG bits in charge.

The sequence for seed 12345 changes, so the expected index sequences in the existing tests have to be recomputed, including the bootstrap-order test. New tests should check two things. One is a chi-square on counts for n of 20 000 and 100 000. The other is that a bootstrap mean over a large n averages to (n - 1)/2 within a few standard errors.